The upload's pauses on Linux still run long. Each pause sleeps until a fixed stretch before its end and then spins on the clock for the rest. On a machine whose wake-ups come later than that stretch, as in a virtual machine, every 1 ms pause of the slot stream overshoots, and across 2,048 of them this adds up. Each pause also spends extra system calls adjusting and restoring the thread's timer slack. The pauses should end on time on any machine without burning more CPU, and the benchmark should show how long the upload actually takes on the line.

Today `SerialPort::pause` on Linux reads the thread's timer slack, sets it to 1 ns, and puts the old value back at the end of every pause. It measures the deadline from the last write's end, taking back at most half a millisecond. It sleeps with `clock_nanosleep` until `WakeLatencyNs` (80 us) before the deadline and busy-waits the remainder. The 80 us is a guess that suits a bare machine, where wake-ups come some 50 us late. Where they come later, the sleep itself runs past the deadline and the spin does nothing. That happens in a virtual machine, and every pause then carries the excess. The slack handling costs three `prctl` calls per pause, repeated 2,048 times in the slot stream.

For the margin I want it to follow this machine's real wake-up latency, not a bigger constant. A bigger fixed margin would fix the virtual machine but make a bare machine spin longer in every pause, and the spin is the CPU cost. So I measure how late each sleep actually ends, `late = monotonicNs() - wake`, and keep `m_wakeMarginNs` on the `SerialPort`, starting at the old 80 us. It rises at once to `late` plus a 20 us headroom when a wake-up comes later than the margin allows, and it falls by a sixteenth of the gap when wake-ups come early. It is bounded between 50 us and 300 us. A wake-up later than 300 us is preemption rather than timer latency, and no margin would cover it. Letting it in would pin the margin at the top and waste CPU, so it is ignored. The slow descent keeps one lucky early wake-up from pulling the margin down right before a late one. If the deadline is already within the margin, there is no sleep, no measurement and no update, only the spin.

For the slack, the thread that plays can simply keep 1 ns once it has set it. A `thread_local` flag records that. The flag is set only when the port is playing (`m_playing`), so a pause called from some other thread still gets its original slack back afterwards. The restore is guarded by `slack > 0 && !tightSlack`: on the line thread's first pause the slack is read and tightened but not restored, and after that it is never touched again. One consequence I accept is that the line thread keeps the tight slack after `endPlay()` too. The header needs the new member with its comment.

Edge cases: `clock_nanosleep` is retried on `EINTR` as before, and the latency is measured only after it returns normally. If `prctl(PR_GET_TIMERSLACK)` fails and returns a negative value, the restore is skipped, as it is now. The margin belongs to the port, not the thread. That is fine, since one port's pauses come from one thread while playing.

The benchmark should pin down what the controller actually sees, not just wall time around the call. The reader thread stamps the first and last byte it receives. The span is reset after connecting so the connect signal does not count. The span is compared with the mandated pauses minus the final 10 ms after the goodbye, since that pause ends after the last byte. That ratio, across the runs, together with process CPU time, shows whether the adaptive margin brings the pauses closer to their mandated length without costing more CPU.